The column-by-column stroke and the coverage raster each carry their own copy of the same shade machinery: a 256-entry cache of a colour at every coverage level, the check for a premultiplied colour, and both the framework blend and the faster premultiplied blend. The two test suites also each define the same image-comparison helper. The copies have already begun to drift, so a fix or speed-up to one may never reach the other. Both fills should share one definition of this behaviour, and their output must still match the framework's own fills.

Today `ColumnStroke::shadesOf` and `CoverageRaster::shadesOf` each keep a mutable array of 256 `PixelARGB`, a remembered `shadesColour` and a `shadesValid` flag. When the colour's native ARGB differs from the last one, or nothing is cached yet, they rebuild the table. Levels below 255 take each channel times the level, shifted right by 8. Level 255 takes the colour itself. CoverageRaster does this through its private static `atLevel`. ColumnStroke repeats the arithmetic in a local lambda. Each file's anonymous namespace also defines `isPremultiplied`, `FrameworkBlend` and `PremultipliedBlend`. The premultiplied blend depends on a premultiplied colour never overflowing a channel, since c is at most alpha.

The copies are no longer identical. For `PixelRGB`, ColumnStroke's `PremultipliedBlend` works on the three bytes one at a time through the `index` constants. CoverageRaster's version packs red and blue with `getEvenBytes` and writes the result back with `setARGB`. The ARGB overloads also store their result differently: one uses `setARGB`, the other a `memcpy` backed by a `static_assert` on size. Before the shared header keeps one of them, I need to check which version is correct for every pixel layout and which one is faster. Whichever I keep, its result must match the framework's `blend`, since that equivalence is the reason these shortcuts are allowed.

My plan is a `coverageShades` namespace in a new `look/CoverageShades.h`. It holds the shared `ShadeTable`, `atLevel`, `isPremultiplied`, `FrameworkBlend` and `PremultipliedBlend`. Each source file then pulls the names into its anonymous namespace with using-declarations, so the blend templates below them stay untouched.

`ShadeTable` replaces the three mutable members in both headers. It exposes `data()` and a `setColour` that returns whether it rebuilt the table. That return value is needed because ColumnStroke, once it has rebuilt the shades, also refills its `fullShade` per-channel tables. Those tables depend on the same colour, so they must be refreshed under exactly the same condition. CoverageRaster can ignore the return value. A plain getter that hid the rebuild would force ColumnStroke to keep its own copy of the colour, and that copy is the duplication I am removing.

`atLevel` has to be a free function rather than living only inside the table. `CoverageRaster::blendRows` still computes shades on the fly for per-row colours through its lambda. That call becomes `coverageShades::atLevel`, and the private declaration leaves the CoverageRaster header.

Edge cases I need to keep exactly as they are:
- The first call to `setColour` must rebuild and return true, as the invalid flag did.
- Comparison stays on the native ARGB value, so a colour that differs only in alpha still rebuilds.
- Level 255 must remain the exact colour, not 255/256 of it.
- Level 0 yields a fully transparent shade.

On the test side, both suites drop their local `largestDifference` and include a shared `ImageDifference.h`. That helper keeps the same largest per-channel absolute difference over all pixels.

A focused test of the table should check:
- level 0 is zero, level 255 equals the colour, and a middle level matches the scaled channels;
- `setColour` returns true first, false for the same colour again, and true for a changed one.

The existing comparisons against framework fills, for both ARGB and RGB images, should keep passing unchanged. They are what shows that the chosen `PremultipliedBlend` is still right for both fills.